Programming a chip through the memory commands still asks the user questions whose answers the caller already has. When the image is longer than the chip, it asks whether to write only what fits. When the chip's signature belongs to another device, it asks whether to go on. The command line has already settled both, through --force or an earlier check. Only the controller's last-outcome state says what happened. A program request should carry those answers, so the command never asks again. Its result should report the outcome, the failure kind, the bytes written and, for a wrong chip, the signature read.

Today the memory operations run as controller handlers such as OnVerifyFlash, OnChipErase and OnBlankCheck. Callers then read shared state like LastOutcome, LastVerifyMismatchCount and LastVerifyMismatches. ReadLockFuse already shows the problem with questions: the fuses CLI sets ui.nextAnswer to true before reading so that --force answers the signature prompt. The same trick would be needed for programming memory, and the "safe" default answer of no would turn a forced write into a failure. I want the memory side to work like the lock/fuse read, where OtherChip is Accept, Refuse or Ask. I'll add a ProgramRequest that carries eeprom, an Oversize choice (Truncate), an OtherChip choice, and whether to check the signature at all. Program, Verify, Erase and BlankCheck each return a Result with outcome, failure class, bytesWritten, mismatches and an optional signature.

I prefer this to keeping the nextAnswer injection. An injected answer goes to whatever question happens to be asked next, and that is fragile. Returning a Result also lets ReportMismatches take its data from the verify that just ran, not from controller state that a later call might overwrite. The CLI program command will build a request with checkSignature false, because it has already checked the signature with --force honoured. The CLI's own oversize prompt still needs a look, so I can decide whether it should become a Truncate request. Verify, erase, blank, calibration and info callers switch to reading the result's Done().

The test should pin down three cases, with the UI's default answer set to false so that any unexpected prompt fails. First, a 600-byte EEPROM image truncated on the simulator's chip gives Done with 512 bytes written. Second, on a board whose signature is set to another part, Refuse gives Failed with WrongChip, 0 bytes, a signature read, and a text that equals ChipMismatchText of that signature and the last status, and the chip's flash must not hold the image. Third, Accept gives Done with 200 bytes. No YesNo or OkCancel events should occur, and the serial port must be closed afterwards in every case.